Several callers of RunConversion, including benchmarks and the fuzz harness, each define their own throwaway do-nothing observer class. The copies are near-identical and drift apart. I want one shared, never-cancelled observer next to IJobObserver so that these callers stop duplicating it.

Today this benchmark file defines QuietObserver, which implements IJobObserver with empty progress and job-start callbacks, an empty OnError, and a public cancel atomic that stays false. Another benchmark carries a near-copy that also stores the error string. The fuzz harness has a third copy named Observer. None of them ever sets the cancel flag. I'm adding one no-op observer beside the IJobObserver interface, with a private false cancel flag, and pointing all three callers at it. The alternative is a shared test-utility header, but putting it in the interface header lets batch tools use it as well. The copy that captured the error string loses nothing, because BM_Convert reads the failure from JobOutcome::message, and nothing else in that file seems to read observer.error.

Here, Convert keeps constructing the observer per call and timing RunConversion, so behaviour stays the same. While I'm in the reader code, the unused FileSize accessor goes too. The test is simply that the benchmarks and fuzzer still build and run. A conversion still completes, and failures still come through r.message.